The rule tables window is awkward from the keyboard and can lose data. Tab walks all 256 rows before reaching the buttons, and the row-number column can take the cursor. Ctrl+Tab switches tables instead of leaving the grid. A reflex Enter on "delete row" or "overwrite row" confirms the destructive action. Insert Row on a full table silently pushes the last rule off, and OK then saves without it. I want Tab confined to the used rows, Ctrl+Tab to leave the grid, destructive questions to default to No, and Insert Row refused when the last row is in use.

In RuleGrid today, focusNextPrevChild decides whether Tab leaves the grid by comparing against rowCount() - 1 and the last visible column. So the Tab walk only ends at the bottom of all 256 rows, which is useless when a table holds three rules. Shift+Tab leaves when the current row is 0 and the column is at or before realColumn(1). Nothing stops the stock QTableWidget cursor moves (Tab wrapping, Home, Left) from landing on column 0, which holds the row numbers. keyPressEvent ignores Ctrl+Tab so the surrounding tab widget switches tables. That breaks the usual Qt convention, where Ctrl+Tab lets a multi-line editor hand focus onward.

I'll give the grid a notion of its used extent: lastUsedGridRow, the row before the first row with an empty Start Byte. The Tab walk then ends after the last data column of that row. Below the table I still want Tab to walk the current row, so that a new rule can be typed cell by cell. There, the end is the last data column of whatever row the cursor is in. I prefer overriding moveCursor to patching keyPressEvent key by key. MoveNext and MovePrevious get explicit wrapping over the data columns, and any other move that lands before the first data column is clamped to it. That way Home, Ctrl+Home and Left all respect the row numbers without special cases. focusInEvent will place the cursor at the first cell on a Tab entry and at the last cell of the used rows on a Backtab entry. Otherwise the cursor would reappear wherever it was left. Ctrl+Tab and Ctrl+Shift+Tab will leave the grid, and Ctrl+PageUp/PageDown remains the way to switch tables.

An edge case is Tab pressed inside an open editor on the last cell. The text must be committed and focus must still leave the grid, not stay with the editor. The test will type into the editor and check both the cell text and the focus. Focus events with a reason only arrive when the window is active, so the test must activate the window and wait for it.

For Insert Row, Grid_Insert_Row drops the last row. Warning afterwards would be too late, so Btn_InsRowClick will check gridRowInUse on the last row first. If it is in use, it refuses with a warning that names the table and the rule number (last - 1). A row counts as in use even with only a Mnemonic and no rule yet. The test fills both tables to kFixedPortRuleRows, checks that nothing moves and that both warnings appear, and then empties the downlink's last row. After that, Insert Row works and the saved file still ends with rule 255.

Delete Row and paste-over-a-row-in-use will pass DefaultAnswer::No to ask, so Enter keeps the row. The tests assert this through the message recorder's list of questions asked with No as default. The confirm question about replacing an unreadable file probably needs the same check; I'll pin it in the malformed-files test.

I'll also add buffer map screenshots for a table filled with every rule and for a single rule. Rule 0 sits in the current row, so it is outlined, which makes the rendering at both extremes visible for review.